Administrators have no way to open an audit log view from the desktop application's Settings menu. Add an audit trail entry there. It should be available only while a database connection is open and only to administrators, because the log holds sensitive account and change history.

Right now the Settings section of MainMenuItems ends with Users, which is gated twice. MenuAllowedByMode enables it only when s.DbConnected is true, and MinimumRole returns Role::Administrator for it. A new AuditTrail command has to appear on the same menu. The enum value, the builtIn entry and the OpenAuditWindow handler are being added elsewhere, so in this file I only need the spec row and the two gates. I'm giving it its own menu name and label keys, menuAuditNaplo, labMenuAuditNaplo and labMenuAuditNaploHint, and no shortcut. The translation resources probably need those keys.

I could special-case the audit item in the handler. I'd rather add it to the existing case groups, because then it follows the same enablement path as Users and Alarms. It also stays consistent when the connection drops or the role changes. A test should check three things: the item is disabled when disconnected, it is hidden or denied for anyone below Administrator, and it is enabled for an administrator who is connected.